FindProductionFolder hands its two results back through pointer out-parameters. Callers have to pass addresses, and the pointers could in principle be null, although the function always needs somewhere to write. This stands out now that other routines in the installer, such as reading the install record, are moving to reference out-parameters. FindProductionFolder should take its outputs the same way, with no change in behaviour.

Right now FindProductionFolder takes std::string* productionFolder and std::string* currentBuild. When it finds the last component named "production" that a build name follows, it writes through both pointers and sets found. It never checks them for null, so a null argument would simply crash; the pointers only hint at optionality that does not exist. The single caller in RunInstallation passes the addresses of two local strings, and the test does the same. Elsewhere the test code is already switching ReadInstallRecord to take its record and a failure object by reference, so this function is the odd one out. I'll change both parameters to std::string& in the declaration and the definition, and drop the dereferences in the two assignments. The search logic stays as it is, including the rule that a build name must follow the "production" component.

RunInstallation then passes productionFolder and currentBuild directly, and the ProductionFolder test does the same. The test already checks the returned bool and both strings for every case, including the not-found ones. Both strings start out empty, so in those cases the checks cannot show whether the function writes only on success. That existing coverage is enough to pin the change down. I'll also search for any other callers that still pass addresses, because they would fail to compile.